When a packet append is interrupted after the combined packet has been renamed into place but before the source packet is removed, the next run appends the same source again. The same netmail then goes out twice. The next run should notice that the target already ends with the source's messages and leave the target untouched. It should then finish with the source as though the append had succeeded, so a message is never delivered twice.

Today AppendPacket validates the target's state and, when the target exists, goes straight on to build the combined file in the target's folder and rename it over the target. It has no memory of an earlier run. If the process dies between the rename and the source's removal, the caller still finds the source and appends its messages once more. A journal or marker file would be one fix, but the evidence is already in the files. After a completed append, the target's last bytes are exactly the source's bytes after its header, meaning its messages plus the closing zero bytes. So I compare that tail of the target with the source from kPacketHeaderSize onward. I read both in 64 KiB chunks with PreadAll so large packets do not need to fit in memory. A target shorter than that tail, a short read, or any read error makes the check answer "no", and the normal append path then reports real problems the way it does now.

The check runs only for an existing target and only after its state has been checked. When it matches, AppendPacket returns a new result kind, kAlreadyThere, and leaves both files alone. The header comment in the declaration has to describe this case. LinkMover needs a case that calls Done and exits OK without logging the netmail as added. Tests should cover three things: a second append of the same source after a simulated crash leaves the target byte-identical, a different source still appends, and a target shorter than the source's tail appends normally.